When a stream is metered, the meter panel analyses a fixed amount of audio per timer tick, sized as if ticks always arrive on time at the panel's configured sample rate. If the message thread stalls, ticks are lost and the panel falls further and further behind a live stream, so readings lag reality. The same can happen when the stream's actual rate differs from the panel's setting. Draining should keep pace with wall-clock time, catch up after a stall within a sensible limit, and be testable without real time passing.

Right now timerCallback, in stream mode, calls engine->drainAndAnalyse once with sampleRate / 30 frames. That assumes every tick fires on schedule and that the panel's sampleRate matches the stream. A missed tick is audio never analysed at its due time, so the backlog only grows. The stream decoder test is also about to check that a format change mid-stream updates engine.getSampleRate(), which means the engine's rate is what I should measure against, falling back to the panel's sampleRate only when the engine reports zero or less.

So I'll measure elapsed time between drains on a monotonic clock and owe rate × elapsed frames, clamped to between zero and two seconds so a long stall doesn't cause a huge burst. The clock is a replaceable std::function defaulting to juce::Time::getMillisecondCounterHiRes, so tests can drive time themselves. Rounding to whole frames leaves a fraction, which I carry in frameRemainder so nothing drifts over many ticks. I'll call drainAndAnalyse in a loop, because one call probably analyses only a bounded chunk; I stop when the request is met or it returns zero frames. I could have simply increased the fixed count per tick, but that wouldn't cope with irregular ticks.

For the first drain there's no earlier timestamp, so I assume one tick (1/30 s). Setting the engine, or switching mode through setStreamMode or the source box, restarts this: it clears the has-drained flag and the remainder, so an old timestamp can't make a burst. Tests should check catch-up after a simulated stall, the two-second cap, the first-drain amount, the restart on engine or mode changes, and that the engine's rate is used.